Two registry-format tests print cluttered failure output. The round-trip test runs the written line and the parser message together with no separator. The other test streams several fields. Each assertion should report one clear piece of context, so failures stay readable and consistent with the other tests being tidied.

In ValuesAreWrittenInTheirUsualFormsAndReadBack, a failed parse currently streams `written` and then `error.message` straight after it with no separator, so the two run together. Inside that loop, `written` is the one value line placed after the `kUser` header, so it already names the failing case. In ReadsTheFormsPeopleWrite, the fixed multi-line text is parsed and the failure output streams `error.line`, a colon and `error.message`.

I could add a separator to the first assertion. Instead I want each assertion to carry a single item, the same way the neighbouring tests are being tidied, for example where one combined check is split into two named ones. The round-trip case keeps only `written`. The fixed-text case keeps only `error.message`. This gives up the line number, and I accept that for this tidy-up. Only the diagnostic text streamed after the assertions changes, not their conditions, so pass and fail outcomes stay the same. Nothing new needs pinning down, but both tests should still build and pass.